When the Bluetooth link to a Halvin is closed, by a disconnect or by connecting to another device, calls already running on that link do not end. The call waiting for a reply hangs until its RPC time-out. Calls queued behind it may even go out later over the next device's link. A disconnect that arrives while a connect is still under way is also ignored: the connect finishes and leaves the device connected. Closing a link should end its calls at once with "No hay conexión BT activa", and a disconnect should also cancel any connect in progress.

Today `drop_connection` takes the lock on `connected_peripheral`, swaps the stored device for nothing and disconnects it in a blocking step. Nothing tells the calls in flight. `bt_rpc` first takes `op_lock` and only then reads `connected_peripheral`. A call that was waiting for its turn when the link changed therefore reads whatever device is stored by then, which after a connect to another device is that other device. The call that holds the turn keeps waiting in its reply loop until `state.timings.rpc` passes, so every queued call waits that long as well. `bt_connect` has the same blind spot: after `prepare` it stores the device without checking whether a disconnect came in meanwhile.

To fix this, each link needs an identity that calls can hold onto and that can be closed. Re-checking the stored device after taking the turn would stop calls from going to the wrong device. It would not wake the call that is blocked on the reply, and it would confuse a reconnect to the same address with the old link. So I am giving the stored value a closure (`BtLink` holds the peripheral plus a shared `LinkClosure`). `bt_rpc` reads the link on arrival, before `op_lock`, and registers its doorbell ring with the closure, so closing the link wakes the reply loop directly. After each blocking step (opening the notification stream, each write) and on each turn of the reply loop, the call checks `closed()` and fails with `kNoLink`. If `watch` returns nothing because the link is already closed, the call fails straight away.

Connects in progress are tracked as attempts in `state.connecting`. `bt_connect` registers one and watches its closure with a bus disconnect of its device, so a disconnect that arrives mid-connect drops the link BlueZ is bringing up. If `prepare` then fails, the true cause is the close, so it reports `kNoLink` rather than the prepare error. BlueZ may still finish after the disconnect's own drop. For that case, under `connected_peripheral`'s lock, a closed attempt disconnects once more and fails. Otherwise the watch is released and the device is stored with the attempt's closure. Taking that lock for the check is what makes the ordering sound. `drop_connection` closes attempts under the same lock, so no attempt can be stored after being closed.

`drop_connection` therefore takes a `Dropping` mode. A new connect only drops the current link and leaves other attempts alone. `bt_disconnect` drops the link and every attempt. The current link's closure is closed under the lock before the blocking disconnect. The blocking lambda now always runs, because `close_all` may have work even when no device is stored. It returns a dummy value because `blocking` hands one back.

The state gains `BtLink` and `LinkAttempts connecting`, and needs the closure header and `<memory>`. The MQTT transport gets the same treatment: sessions carry a closure, `mqtt_connect` registers an attempt and stops the client on close, and `mqtt_disconnect` closes all attempts under `state.lock`.

Tests should set the RPC time-out far above the waits. For both a disconnect and a connect to a second device, one call should be held at the device with two queued behind it. After the close, all three should fail with "No hay conexión BT activa", the first device should be disconnected, only one request should have reached it, and none should reach the other device. A second test holds service resolution, disconnects while the link is up, then lets BlueZ finish. It expects the connect to fail, nothing to stay connected, the link history to be exactly connect then disconnect, and a later call to fail for lack of a link.